The benchmark runner always exits with success, even when a benchmark cannot measure at all, for example because no reference arrived or there was no editor. CI smoke runs should fail in that case, so broken measurements are caught. Slow results must still never fail the run.

Right now main runs the specified benchmarks through our reporter, calls bench::reportTargets with the smoke flag, shuts down and returns 0 no matter what. The header comment promises only that the exit code never depends on a time, so a benchmark that errors out is invisible to CI. The reporter already keeps an errors collection, probably filled when a run reports an error such as a missing reference or editor. I will make the exit code 1 when that collection is non-empty and 0 otherwise.

I do not want to fold target misses into the exit code; timing on CI machines is noisy, and the comment should say so plainly. The check comes after reportTargets and Shutdown so the summary still prints. I still need to check that the reporter fills errors for every way a benchmark can fail to measure. A test should pin down that a benchmark which only misses its target exits 0, while one that reports an error exits 1.